When a second copy of tavro-desktop starts, nothing visible happens. The running instance receives the message and drops it. Starting the app again should bring up the bar, unless the login item started that second copy. The desktop integration that does this also has to be available in the startup tests, which run against the fake platform. Those tests need to drive the full startup with it in place and still finish cleanly. Any window threads it starts must end before the application they use is torn down.

In run_app today, the single-instance listener is an empty lambda, and its comment says requests are received until "the bar" arrives. Startup builds the platform and then registers app state such as the keychain. After that it wires the asset server, command sink and window events. Nothing on the desktop side beyond those gets a chance to register itself in the App. The startup test drives this path through Program. It supplies make_platform, which returns a FakePlatform, and make_dialogs, and it uses trace steps to post observations onto the fake.

I want Program to carry one more optional hook, add_desktop_facilities(App&, Platform&). run_app calls it right after the keychain, if it is set. The GTK build can then attach its own sources; GtkPlatform probably needs to expose its Impl for that. The alternative the code suggests is putting this inside make_platform, but that hook only returns a Platform and has no App to register into. A separate hook also keeps the choice per platform and leaves run_app free of any platform-specific code.

The listener then forwards to windows::on_second_instance(app, launch). That function decides whether to show the bar; it probably skips the login-item case. Facilities may start background threads that hold references to app. So after the event loop returns, and before runtime.reset(), run_app stops and joins BackgroundThreads if that state exists. If I joined later, those threads could outlive the app they point into. The null check matters because tests, or platforms without such threads, may never register that state.

In this test file, run() sets add_desktop_facilities to construct a FakeDesktop over *fake and call register_in(app). The lambda captures fake by reference. That is sound because make_platform runs first, and run_app calls the hook with the platform it just built. The lambda does not capture this, because it needs no fixture state. FailingApplicationBuildReportsAndExitsWithOne leaves the hook unset, and its build fails before the hook would be reached, so it should stay unaffected. While I'm in the file I'll also let the formatter rewrap the long lines in the instance name, the getenv check, the autostart case table and the error message. The tests mean the same thing after.

The tests should pin several things down. The existing startup scenarios, including the autostart argument matching, must still pass with the fake desktop registered. Every run must end without hanging, which shows the thread join really happens. A later test can probably simulate a second launch through the fake. It should check that the bar becomes visible after a normal second start and stays hidden when the second start is the login item.